Settings lookups through GetPrivateProfileStringA only ever read the exact file the caller names, such as the program's settings file in the Windows directory. A user who keeps a personal copy of that settings file cannot change anything, because their copy is never consulted. When the program asks for a value from its settings file, the user's own copy should win if it has that value. Otherwise the lookup should fall back to the named file, so settings that are missing or incomplete keep working.

Today GetPrivateProfileStringA gives the default when the section or key is null. Otherwise it hands the raw fileName to readProfile. That function decodes the bytes, resolves the Windows-style path through WindowsPathResolver, and reads the file capped at kMaxProfileBytes. findValue then picks out the value, and any miss ends in the default. Nothing in this path can redirect one file to another, so the user's copy of the program's settings file has no effect.

I want the decision about which file to consult to sit in one place, profile_mapping.h. So I decode the requested name once and ask userProfileFile for a replacement; an empty result means the name isn't mapped. I try the user file first and then the requested file, each through a small detail::profileValue helper. The fallback works per key, not per file. A user file that is missing, or that lacks the section or key, still lets the system file answer. This matters for a partly filled copy. readProfile then takes a QString, and the null fileName check moves into the caller's condition, so a null name still yields the default. The header needs <optional>, QByteArray and a forward declaration of QString for the new declaration. I also add a comment on GetPrivateProfileStringA that points to the mapping.

Tests should cover these cases: a value in the user copy wins; a key missing from the user copy falls back to the requested file; an unmapped file reads as before; a null section, key or file name gives the default. profileValue should return nothing for a missing file, section or key.